The browser version of the game remembers nothing between visits. Every level file's records (best results) are lost when the page is closed or reloaded. Players want their records kept across visits in the browser, the way other platforms keep them. Settings can still start from the defaults on each visit.

Today SCREEN_DEVICE for the web page is built with false and nullptr in its last two slots. The comment says the page keeps no settings. The nullptr is probably the device's records store, so the game has nowhere to save records on the web and treats them as absent. I will leave settings alone and keep false in that slot, since the page still starts from defaults. I will pass the address of a RECORDS_STORAGE object, declared in platform/web/records_storage.h, in the last slot.

That storage has to live in its own web-only file and be backed by the browser's storage, probably through EM_JS calls like the page hooks here. Its interface still needs a look against how the other platforms supply records. I will update the comment to say what the page keeps and what it does not. A test should check that records written through the device read back after a fresh start, and that each level file keeps its own records apart.